When staging a show fails while committing, the error names the absolute path and not the folder as the user typed it. The lyric writer already reports paths the user's way. Failure messages here should use the user's own folder name too, so they are consistent and recognisable.

Right now ShowStaging holds only `folder`, which begin fills with the absolute path. Every failure in commit and keepReplaced builds its message from that path: making the folder, moving data/ aside, moving the new data into place, and keeping the replaced data, including the "it is in" hint. So a user who passed a relative folder gets back a long absolute path. I'll keep `folder` absolute for the actual filesystem work. I'll add a second member, `shown`, that carries the name as typed. begin passes its `folder` argument through the constructor, and the move constructor moves it too. This follows the `shownFolder` pattern writeLyrics already uses.

Rewriting `folder` to be relative would risk the renames if the working directory matters anywhere, so I won't do that. In keepReplaced I'll build the kept name as a string. Then the same name joins `folder` for the rename and `shown` for the message, and the backup message uses `shown / kBackupName`. A test should force a commit failure with a relative folder and check that the message starts with that relative name.